When the client logs in automatically, it shows the main window at once. Today the whole style sheet is only parsed after the start settings have been read, so that parsing adds to startup time. It should instead overlap with that read whenever the main window is likely to come first.

Right now main() reads the style sheet and finishes the font cache warm-up. Then it applies only the startup part of the sheet, because it cannot yet know whether the login dialog or the main window comes first. Only after startSettings.get() returns, and autoLogin turns out true, does it call ApplyWhole. So in the auto-login case the full sheet is parsed in sequence after the site read, when that work could overlap with it. The answer is only known after the read, so I'll guess from the last start. FirstWindowHint reads a tiny file under the default data path. If it says "main", I apply the whole sheet up front instead of the startup part. After the settings arrive, Remember(settings.autoLogin) stores the outcome for the next start.

A wrong guess must never change the look. If I expect the login dialog but auto-login happens, the existing ApplyWhole after autoLogin still runs. If I expect the main window and the login dialog comes, the whole sheet is simply applied early, which is just slower. That second call to ApplyWhole after a correct guess is probably a no-op through m_wholeApplied, but it still needs a look. The file may be missing, oversized or garbled; all of those read as "not main". Writing goes through QSaveFile, happens only when the value changes or the file is missing, and a failed write is logged rather than fatal. Tests should pin down the parsing of "main", "login", junk and too-long content, and that Remember skips the write when nothing changed.